The test for the bundled HTML guide only checks that each context anchor exists. It does not check that the pictures the guide shows are shipped beside it, or that its internal links lead anywhere. A missing image or a dead in-page link would therefore go unnoticed. The test should catch both.

Right now the test loads the guide's contents file from its local path, reads the HTML and checks that each of the ids context-0 through context-4 is present. That shows the context-help targets exist. It says nothing about images or about in-page links. If someone renames a picture or drops an anchor, the guide degrades silently. I'll extend the same test rather than add a new one, because it already has the file loaded and the URL at hand.

First I decode the bytes as UTF-8 and take the guide's directory from QFileInfo. I match every `<img src="...">` and require each path, resolved against that folder, to be an existing file. I also count the matches and require at least one, so a regex that silently stops matching can't make the test pass vacuously. Then I match every `href="#..."` and require a matching `id="..."` somewhere in the text. External links are left alone on purpose. Each QVERIFY2 reports the offending picture or anchor so a failure is easy to trace.